When measuring first-frame latency for a series of programs, the previous program's windows may still be on screen when the next one starts. The X server destroys them asynchronously after the kill, and that teardown can disturb the new program's measurement. Each run should begin only once the previous program's windows are gone.

measureOnce currently sends SIGKILL to the child, reaps it with waitpid, and then straight away destroys the damage objects and clears root's event mask. A reaped process does not mean the X server has finished with its windows, though. The server closes the client connection and destroys those windows on its own schedule. The next program can therefore start while the old top-level windows are still being torn down. Their unmapping and destruction can expose or damage the new program's windows and skew its first-frame timing.

The function already keeps `sizes`, which tracks the program's windows under root, and root is still selected for events at that point. So I can drain events and erase each window from `sizes` when a DestroyNotify arrives with `xdestroywindow.event == root`. The loop ends when `sizes` is empty. When XPending reports nothing, I poll the connection fd with a 100 ms timeout rather than calling XNextEvent, so the loop can still check its deadline. A 5-second cap protects against a window that never reports destruction. The loop has to run before XSelectInput clears the mask, or the notifications are lost. A test should check that back-to-back runs no longer see damage from the previous program's windows.